A negative number that a format scales past what a double can hold, for example -1e307 under "0.0%", "# ?/?%" or "0.0E+0%", shows as "-#NUM!" instead of the plain error. A spreadsheet shows "#NUM!" alone whatever the sign, and our cells should match what users see there.

When AddDigits or AddFraction find the scaled value is no longer finite, they write "#NUM!" into the ShownText and clear allZero. ShownNumber then puts a '-' in front whenever the section shows a sign and the text is not all zero. So an overflowed negative value ends up with a sign stuck to the error. I'll add an overflow flag to ShownText, set it wherever "#NUM!" is written, and have ShownNumber skip the sign when it is set. I prefer this to matching the text against "#NUM!", because that would catch a literal in the format. Setting allZero back to true would be worse still, since it means something else. In AddFraction the flag must be set only when v is not finite. A finite but huge value still shows FixedText digits and keeps its sign.

While I'm in the header, numeratorDigits is only incremented and never read, so I'll remove it. Lower is defined the same way in two source files, so I'll move one inline copy into the shared header. The test should check both -1e307 and 1e307 under percent, fraction and exponent formats, and expect exactly "#NUM!" each time.